On printed statements, amounts are drawn one character at a time at a fixed pitch, working leftward from the column's right edge. The result depends on that pitch matching the font instead of the real text width. Each amount should be drawn as a single text run, right-aligned against the column edge with a margin.

Right now drawAmountRight splits the amount into UTF-8 characters and walks them in reverse. It draws each one at cursor.amountX and then steps left by a fixed pitch derived from pitchCm, starting from rightEdge minus offsetCm. Each glyph gets its own left x, so the right edge of the printed amount depends on how the last glyph's width compares to the pitch. The current test only pins the rightmost call's x, the last "0", at px(x[4]) - px(0.25). I want to measure the amount with canvas_->textWidth and place one drawText call so that its right end sits at rightEdge minus a margin. Trailing spaces are trimmed first so they don't push the text left. An all-blank string draws nothing.

The pitch parameter goes away, so every caller needs updating to the new marginCm signature, and those still need a look. The test should find the single "57 000 000.00" call. It should check that its x plus its measured width lands at px(x[4]) - px(0.12). That proves it is one run ending at the intended margin.